The programme never shows its launcher dialog. Display settings come only from the command line, and option 1006 is always switched on, so someone who just starts the programme cannot pick resolution, colour depth, full screen or refresh rate the way the launcher is meant to offer. Before anything starts, the dialog should appear and its choices should drive the display. Quitting it should leave without opening a window, context or music. The dialog should not appear when display options are given on the command line, with --no-launcher, for headless, capture, shot, benchmark or song-export runs, or when there is no display.

Today startUp calls stmInitEx with values from ShellOptions. The colour depth is fixed at 32, option1006 is hard-wired to true, the on-top value is passed for both on-top arguments, and the desktop-aspect argument is 0.0f. The comment says the launcher's choices come from the command line, but in fact no launcher ever runs. I want runProgramme to ask for the dialog with runLauncherWindow("data.pak") when launcherWanted(o) says so. If the dialog comes back without being accepted, I return from the guarded lambda before startUp, so no window, context or music is created. Otherwise I pass the Launcher pointer into startUp. When a launcher is present, I call setOption1006 and then take every stmInitEx argument from its getters: width, height, bits per pixel, full screen, option 1006, both always-on-top values, aspect, desktop aspect and refresh rate. The "data.pak" name and the 8 stay the same in both branches. When the pointer is null, the old command-line call is kept unchanged.

I keep the decision about when to show the dialog out of this file. launcherWanted in the options code covers --no-launcher, any display option (tracked through displayGiven), headless, capture, shot, benchmark and export-song. The case with no display is left to the launcher itself, probably by checking the newly exported stmDisplayAvailable. This spot needs a check: if runLauncherWindow returns null on a machine with no display, we fall back to the command-line path, which is the right behaviour. Having --width without --height is now refused while parsing, so a half-given size can no longer reach stmInitEx.

Tests should pin down launcherWanted: it is true for a plain run and false for each option that skips the dialog. They should also check that a lone --width or --height is refused with an error naming the missing partner.